Some calculators give one material in two units, for example bitumen in kilograms and again in 200-kg barrels, or a dry mix in kilograms and in 25-kg bags. The statement has no way to treat the second figure as the same material in another unit. It cannot be a separate material, because that would double-count it in the totals and in the order. It also cannot simply be dropped, because the user should still see it on the page and in the log.

What is wanted is for the alternate-unit figure to be shown and logged like any other result, while the material is counted exactly once. That means one column, one total and one line to order, all in the material's own unit.

Today a result has one of three kinds: Material, WorkQuantity or Subtotal. Only Material carries a material key, because makeResult fills `material` just for that kind. Statement::makeEntry turns every Material result with a nonzero value into a line for its material. So a barrels row would either need a material key, and then be summed into the kilogram total as if barrels were kilograms, or it would have to be a kind that loses its link to bitumen entirely. Neither is right.

I plan to add a fourth kind, OtherUnit, that names the material and keeps its own unit. makeResult will fill `material` for it as well as for Material, so the relation to the main row stays visible. In makeEntry I will replace the `kind != Material` test with a switch over the kinds. WorkQuantity, Subtotal and OtherUnit are skipped explicitly, each with a comment on why. The switch also makes the compiler flag any kind added later. Converting barrels back to kilograms and merging them would be a mistake, because the calculator already gives the kilograms in the material's own row.

Reusing a Subtotal-like kind would also fail, since that kind would lose the material key. The struct comments on `material` need updating so they mention both kinds. While I am in the calculators I will also pull out the repeated "Условия расчета: … Необходимые материалы:" heading into a shared helper.

The test should cover one calculation with bitumen at 50 kg and 0.25 barrels, inserted with count 2. It should pin down these points:
- the barrels result keeps the material key;
- both lines are logged;
- usedMaterials holds only bitumen;
- there is a single total of "100";
- there is one order line with need 100;
- the CSV contains neither the doubled barrels "0,5" nor any mention of barrels.